The source tree is being reorganised. The classic edition's protocol code now sits under "edition51" in the namespace velmora::edition51. The shared results code moves from "results/core" to "core/results". This test still includes the old paths and uses the old namespace, so it no longer builds. It needs to follow the new layout.

This test opens protocols the way a person would in an office suite. It pulls classic_run.h and protocol.h from "classic/protocols" and office_text.h and rtf_template.h from "results/core". It also brings in velmora::classic with a using directive. Across the tree, the classic-edition sources are being renamed to edition51 and their namespace to velmora::edition51. The shared results headers move under "core/results", and the frame core moves the same way. Once the headers and namespace move, the old includes and the old using directive stop resolving.

The fix here is mechanical. I point the includes at "edition51/protocols" and "core/results" and change the using directive to velmora::edition51. The platform includes and the velmora and text-literal using directives stay as they are. A namespace alias keeping the old "classic" name would hide the rename and leave two names for the same code, so I make the plain change instead. No test logic changes. The existing assertions should still pass unchanged once the test compiles against the moved headers. I still need to check any build lists that name this test's dependencies.